When the character first appears and no spot beside the main window fits on the screen, which happens on a small screen or with a large scale, it lands over the window and can hide the title bar or controls. It should stay on the window only where it covers no control, so the player can still read and click everything.

The character interface has setAvoidRect take only the main window's frame. The figure tries places beside that rectangle. When none of them fits on the screen, it clamps the right-hand candidate onto the screen and can end up on top of the controls. The figure cannot know where the controls are, so the interface needs a second argument: a QRegion of the title bar and visible controls, in screen pixels. A region fits better than a list of rectangles because the main window can simply join the child widgets' rectangles into one.

Every implementer has to take the new parameter: the interface, SpeakingCharacter, the figure, the wrapper that forwards to the figure, and the test fakes. The recording fake should keep the region so a test can check that Startup passes controlsOnScreen both at first and on each placed signal. A placement test should check that on a screen too small to fit anything beside the window, the character ends up over no control.